The test suite only builds and runs on POSIX systems because it relies on POSIX-only calls such as setenv and mkdtemp. It should also build and pass on platforms without them, for example Windows, so the tests can run everywhere the game is built.

The video-failure start-up test swaps SDL_VIDEODRIVER to a bogus name, runs startCaptured, then restores the earlier value or "dummy". It does that with the POSIX setenv, which is missing on Windows, so the file fails to compile there. The reads already go through SDL_getenv, so SDL_setenv is the natural match. It keeps reads and writes in the same environment that SDL itself sees and needs no platform #ifdef or a _putenv_s branch. The overwrite argument stays 1, so the test behaves the same as before.

The scratch-folder helpers have the same problem with mkdtemp and unistd.h. They move to std::filesystem plus std::random_device, retrying while create_directory reports the name is taken. Any other unistd.h use still needs a look. The existing assertions on start.started and the "SDL init fail…" output already pin down the behaviour.